ASCII upper-casing is written out by hand in several places in the xbase code. It appears when DBF field names and type codes are read on open and normalised on create, when tag names are normalised in table and index creation, and when the UPPER() key part is built. The expression code also keeps its own private helper. These copies should share one routine, so that every site folds case exactly the same way and a later fix only has to be made once.

Right now each site carries its own loop that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. DbfFile::Open applies it to the field name and to the type byte at d[11]. DbfFile::Create does the same to the name and type of each field before the width fix-ups for M, L and D. Table::Create and IndexFile::Create do it to tag names, and KeyPart's Upper case does it to key text. The expression file has a file-local UpperAscii that UpperCopy relies on. The behaviour matches everywhere, but only because the copies happen to match. I'll put UpperAscii and UpperInPlace in the DbfFile source next to ParseNumber and CutUtf8 and declare them in DbfFile.h. That moves the expression file's copy out instead of adding a second one. Locale-aware toupper is not an option, because it could change high bytes in UTF-8 field data and index keys, and the old code never touched bytes outside a-z.

Everything else that has to change follows from that. The index source and the key-building source need to include DbfFile.h. The expression file has to see the shared declaration, which probably means checking its includes. The local definition has to go so the linker finds a single symbol. Tests should confirm three things: mixed-case field names and lowercase type codes come out uppercase on both open and create, and a lowercase 'c' is still treated as 'C' by the decimals special case. Tag names get uppercased, and the 10-character limit check still runs after uppercasing. UPPER() keys fold only ASCII letters and leave bytes of 0x80 and above unchanged.